The work-folder calls report failure in two unlike ways. One throws std::system_error, and the other returns an empty or non-empty problem string. Every caller has to know which one it faces, and some wrap try/catch around a single call. I want both calls to return their failure as a value, using the project's existing result type, so that the reason travels up in one shape.

In main, the start-up check takes the sentence from WorkFolderProblem and treats an empty one as success. Later, main calls GetWorkPath, which throws when it cannot create the folder. The check now becomes CheckWorkFolder returning a Status, and the message box shows usable.error().message. GetWorkPath now returns Result<std::string>. In main I call .value() on it directly, because the check just above already made or verified the folder. A comment there records that assumption.

Other call sites that caught the exception should probably test the result instead: the bitmap path, the download folder, and the tests. The tests should pin down that a folder which cannot be made gives ENOENT as the code and the "mkdir …" message. The unusable-folder sentences must stay the same, including the HOME-unset case.